TAllocator pools can only be built through Create, but Create heap-allocates the object and the control block separately, because the constructor is private and make_shared cannot reach it. I want a single allocation while still forbidding construction outside Create.

Right now the TAllocator constructor is private, so Create has to call new and hand the raw pointer to a shared_ptr. That costs two heap blocks, and it keeps the pool out of make_shared. The pool must live in a shared_ptr, since buffers held downstream keep their pool alive through shared_from_this. A public constructor alone would let callers build stack or unique_ptr pools, and then shared_from_this would break. Friending make_shared's internals is not portable. So I'll use the passkey idiom. A private nested TKey with an explicit defaulted constructor becomes the first constructor parameter. The constructor can then be public, but only members can name TKey{}.

The explicit constructor also stops `{}` from forming a key outside the class. I'll move the declaration to public, update the definition, and make Create use make_shared. The members the constructor initialises stay as they are, including the reserve on free_. A test should check that Create still returns a working pool, and probably also that shared_from_this works on it.